The test proxy can only refuse requests with a bare 403. Testing how proxy failures are reported, for example a proxy that demands a user name and password, needs the fake proxy to answer with any chosen status line and extra headers (such as a Proxy-Authenticate challenge) before closing.

Right now FakeProxy::startRelay records the request line. Then, if m_refusing is set, it writes a fixed "HTTP/1.1 403 Forbidden" with Content-Length 0 and Connection close, disconnects, and returns. Nothing else is possible, so a test can't make Qt see a 407 and raise ProxyAuthenticationRequiredError. That error is what the new wording for proxy failures keys on. A 407 without a Proxy-Authenticate header probably doesn't make Qt behave like a real proxy, so headers have to be configurable too.

I'm replacing the boolean with a stored status, m_answer, and a list of name/value pairs. An empty status means forward as before. setRefusing stays as a thin wrapper that sets "403 Forbidden" or clears it, so existing callers don't change. The response is the status line, then each header, then the same Content-Length 0 and Connection close, then disconnect. The status string is written verbatim and needs no parsing. Tests should check that a 407 with a challenge gives the authentication message, and that an existing refusal still gives a 403.